The trade and cash-movement entry windows track whether an entry is new, being modified or being deleted in two incompatible ways. Trade state uses bare integers (0, 1, 2), while the cash forms use their own named constants. On top of that, each window has its own copy of the "this code already exists: modify or delete?" dialog flow. The meaning of a number like 2 is easy to get wrong, and the two copies can drift apart. I want one clearly named set of entry modes that both kinds of window share, and the duplicate-code prompt to behave the same everywhere. The entry-mode tests should be written in those named terms.

Today `DecideTradeEntryMode` treats `app.EntryMode < 1` as "new". It then looks up the settlement code in the ledger and asks "Van már ilyen adat. Módosítani szeretné ?". A yes sets mode 2 and `ModifyRequested`. A no asks "Törölhető az adat?" and either sets mode 1 with `DeleteRequested` or returns `LeaveProgram`. After that it checks the row with `LedgerRowFitsTrade` and maps the integer back to an `EntryDecision` through a switch. The cash form's `jav_val_Click` repeats this flow against its own `NewEntry`/`ModifyEntry` constants. The root problem is that there is no shared type, so the logic cannot be shared either.

I am introducing a scoped enum in the `vandorix` namespace with `New`, `Delete` and `Modify`. `EntryDecision::NewTrade` becomes `New`, because the decision now serves cash movements as well as trades. The prompt-and-mismatch flow moves into one `DecideEntryMode`, which takes the mode, row and flags by reference, the delete question text, a row-finder and a row-fits check. The trade-specific piece stays in the trade wrapper: a sale being modified copies `TradeQuantity` into `PreviousQuantity`. That copy has to happen only when the question was actually asked, meaning the mode was `New` on entry, and the result is `Modify`. Otherwise a re-entry already in modify mode would overwrite the saved quantity.

The forms' resets (`restartEntry`, `Form_Load`) need to use `EntryMode::New`. In this test file, every integer comparison on `books.app.EntryMode` becomes an enum comparison, and the mismatch loop resets to `New` instead of 0. The tests should pin down that a new code yields `New` with `LedgerRow` 0 and no messages. A yes must yield `Modify` with the flag and the ledger row set. A no-then-yes must yield `Delete` with the second message text exactly "Törölhető az adat?". Codes that don't fit must still be reported as a mismatch.